Several test fixtures each make their own temporary folder under /tmp and remove it afterwards. The growth tests, which check that the client's result and input phases scale linearly, repeat that setup and teardown again. Two of them also repeat the same loop to build a blank-led list of file paths under the case's folder. The growth fixture should use the project's common temporary-folder handling, so every suite creates and cleans up case folders the same way. The repeated list-building should live in one place. What the tests measure and expect must not change.

Today the Growth fixture's SetUp fills a "/tmp/xrb-growth-XXXXXX" template, asserts that mkdtemp succeeded and keeps the result in its own dir_ member. TearDown restores the defaults and the command line, then calls fs::remove_all(dir_). The credentials fixture and the output fixture do the same thing with their own templates and their own clean-up. The output fixture only removes the log and then calls rmdir, so any other file left in its folder would keep the folder alive. The support header under ../support/childproc.h, which the other suites will include as well, provides a TempDirTest base that owns a dir member. I plan to make Growth derive from it.

In SetUp I call childproc::TempDirTest::SetUp() first and only then run setDefaults, resetCmdLine and set verbosity, because later steps assume the folder exists. In TearDown I keep the order the other way round: first restore the globals with setDefaults and resetCmdLine, then hand off to the base TearDown, which removes the folder. Growth's own dir_ member goes away, and every use switches to the inherited dir. That covers createFiles, where the stem's parent folders are made and the LARGE empty files are opened; the msgfilePrefix in ResultPhaseMessageFiles; and the "wanted" path that the peer asks for in RequestedInputs.

The two lambdas in ResultPhaseOutputs and RequestedInputs build the same thing: for each i below n, a blank, then dir plus name(stem, i), then an ending such as ".o.BIN" or ".c.TXT". I could leave both loops inline and only rename the member. A small const member, paths(stem, ending, n), makes each prepare lambda one line and keeps the format in one place. The message-file list in ResultPhaseMessageFiles is different: its names carry no folder, because the folder goes into msgfilePrefix, and the first name has no leading blank. It keeps its own loop, and paths does not try to cover it.

One edge case is lifetime. Before, the lambdas assigned outputs.c_str() from a local string that died when the lambda returned. After, they assign .c_str() of a temporary that dies at the end of the statement. Both forms only work if outputFiles and inputFiles copy the text when assigned. msgfilePrefix = (dir + "/m/").c_str() already relies on that, so the globals are probably string objects that copy. I will still check their type before relying on it. The list keeps its leading blank for the first entry, exactly as before, so the parser sees the same input.

Timing should not change. The files are still created once per case, before any measured run, and the stems still start with "/" so they join onto dir the same way. Since the base class probably picks its own folder template, the path prefix may change. The tests only build and compare paths relative to dir, so that does not matter. The other suites move over in the same way: the credentials fixture keeps only path_, and the output fixture keeps only log_ and takes readAll from the support header.

There is no new behaviour to test. The growth cases should still pass with the same linearity expectations, and RequestedInputs should still find every requested file, which it does when the names the peer asks for match the list that paths builds. I will also check that no xrb temporary folders are left in /tmp after a run, which confirms that the base TearDown runs after Growth's own.